Three menu actions in the fiscal utilities do nothing when clicked. They are "Recalcula NFe" (aUtil_Sup_RecNF), the new "Auditoria Tipo Produto" (aUtil_AudTpProd) and the ICMS rate table entry (aCad_ICMS). Each should open its form so that support staff can recalculate invoices, audit product types and maintain the state ICMS rates. Without them, these jobs cannot be done from the menu.

RegisterFiscalDocActions attaches a handler to each fiscal-document action on TFrmPrincipal through main.setHandler. Each handler builds a modal form with main.context() and &main as parent, then calls exec(). aUtil_TravaFiscal is one example. The menu table already lists aUtil_Sup_RecNF, and it is gaining aUtil_AudTpProd, admin-only as "Auditoria Tipo Produto". aCad_ICMS is an action too, and it matters more now that the tax-table code learns to read ICMS state files. None of the three has a handler here, so choosing them probably does nothing.

I will follow the TravaFiscal pattern exactly. I will include the headers for TFrmAudTpProd, TFrmRecalcNF and TFrmTabICMS from invoicing/forms, and register one lambda per action, each running its form modally. Copying the existing shape keeps behaviour consistent and needs no new plumbing. I should still check three things: that each form has the (context, parent) constructor, that the action names match the menu table character for character, and that aCad_ICMS is not already handled in some other registration function, because registering it twice could override the earlier handler. A test should look up each of the three action names in main and confirm a handler is registered.